The test helpers that build JSON scenes and images are hard to read and easy to break. They assemble documents by chaining raw string pieces with `+`, and they track separator commas by hand with conditions like `x || y ? "," : ""`. Anyone who wants to change a scene has to work out where each fragment opens and closes. One test also edits the generated JSON by searching for a pattern that includes a following brace, so it depends on exactly how the document ends. I want each generated document readable as a single template, with no change to the JSON it produces.

Right now `Checker` builds its pixel array by appending to a string that starts as "[". It puts a comma before every pixel except the first, using `x || y`, and the closing "]" is added in the return expression. `SquareScene` glues five raw-string fragments around `transform`, `tiling`, the optional image and `uvs`. It is hard to check that the braces and brackets balance. The level builder in the portal tests works the same way, with four separate hand-managed comma flags.

I'll use `fmt::format` with one raw-string template per document, and `fmt::join` for the repeated elements. That needs `fmt/format.h`, plus `fmt/ranges.h` for `join`. `Checker` will collect the pixel strings in a vector of `const char*`, because both choices are literals. Joining them with "," removes the first-element special case completely. I could have kept `std::string` with `+` and added a join lambda, but fmt already gives me both the templating and the joining. It also lets me write the JSON skeleton almost literally.

The catch is that every literal brace in the JSON template must be doubled, because `{}` is a replacement field. I need to count these carefully in the nested `SquareScene` template, since a miscount only shows up at runtime as a format error. The optional image does not fit a plain placeholder, because leaving it out must also leave out its leading comma. So I'll format it into a separate `imageField` string first, which is empty when `image` is empty, and drop that into the template. I'll also wrap the long template across lines. JSON tolerates whitespace between tokens, so a break is safe as long as it never falls inside a quoted key or value.

`SingleColouredFacesAreCountedNotMeasured` rewrites the uvFaces array. It does this by finding "[[0,1,2],[2,3,0]]}" with an 18-character length. The trailing brace is the only thing that told uvFaces apart from the identical faces array, which is followed by a comma instead. That ties the test to whatever the template puts after the array. uvFaces comes after faces in the template, so I'll use `rfind` on the bare 17-character array and replace only that. This keeps working if the closing punctuation moves. The caller's `uvs` argument in that test does not contain the pattern, so the last occurrence is still uvFaces.

The portal test's level builder should get the same treatment: vectors of vertex, face, sub-material and material-id strings, each joined into a single template. The test targets probably already link fmt, but I still need to check the build files. The existing tests themselves are the check here. If every scene still parses and the same assertions still pass, including the single-coloured-faces count, then the generated JSON matches what it was before.